Opening a path relative to a directory still follows ordinary symbolic links inside that directory. The path actually opened can then differ from the one named. Callers need the open to refuse any symlink in the path, so a path means exactly what it spells.

Today openat2_beneath calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That keeps resolution under dirfd and rejects /proc-style magic links. Ordinary symlinks, in any component, are still followed as long as they stay beneath dirfd. A link placed in the tree can therefore send the open to another file under the same root. I replace RESOLVE_NO_MAGICLINKS with RESOLVE_NO_SYMLINKS. The kernel documents that it also rejects magic links, so nothing is lost by dropping the old flag. The alternative of adding O_NOFOLLOW to flags only covers the last component, not the intermediate ones.

Resolution now fails with ELOOP whenever any component is a symlink. Callers that turn errno into messages, or that relied on following links inside the tree, still need a look. I also need to check how the trailing component behaves when a caller passes O_PATH | O_NOFOLLOW to open a link itself. The EINTR/EAGAIN retry loop, O_CLOEXEC, the mode handling and the "." fallback for an empty path all stay as they are. A test should show three things: a symlink in a middle component fails with ELOOP, a symlink as the final component fails with ELOOP, and plain nested paths and the empty path still open.